When the serial device disappears, a write to the port can be refused by the system without anyone finding out. The bytes are still reported as sent, and a download then waits for a reply that never comes. A refused write should end as a lost connection and close the port.

Right now SerialPort::write checks that the port is open, calls m_port.write(bytes), flushes, and always emits bytesWritten. It ignores the return value and ignores m_port.error(). If the device went away between two turns of the event loop, the write fails quietly and callers believe the record went out. I want to keep the count that write returns and read the port error after the flush. If fewer bytes were queued than asked for, or the error is WriteError or ResourceError, I pass the failure to handlePortError as a WriteError and return without emitting bytesWritten. That reuses the existing lost-connection path instead of building a second one.

A line held off by flow control only leaves bytes queued, so that has to stay waiting, not failing. A test should close the pty master, then write, and check three things: nothing is emitted on bytesWritten, the port ends up closed, and connectionLost fires exactly once with the existing message. Separately, the openFailures skip should probably become a hard check.